When the calendar's data files are damaged, truncated, too large, or in an unexpected encoding, the program starts as if nothing were wrong. Some texts then silently fail to appear, and the only trace is in the log. After start-up, the user should be told once, in a warning in the main window, which data files were read incompletely or with errors. The message should name the files by their base names and point to the program log for details.

At start-up, Main calls StartCalendar and DayEngine::Load on the calendar folder, then shows the window and closes the splash. The engine parses every data file of the set up front, and its profile reading already knows which files had trouble. The window also loads the abbreviations document separately, and that load has its own way to fail or be cut short. Neither result reaches the user. I'll collect the problem paths in a DataProblems list on CalendarApp. The engine's list comes from Data().Data.Profiles.FilesWithProblems(), taken only when Load returned an engine. The window's abbreviation loader appends its own path to the same list when it fails or truncates.

Showing a modal box from inside Main would block the start-up before the event loop runs, and it could come up before the window exists. Instead I'll queue WarnAboutData with QTimer::singleShot(0, Window(), …) once the window is shown. The warning then appears over a live window, and the queued call is tied to the window object. The message goes through Services().ShowMessage rather than QMessageBox directly, so tests can replace the dialog.

There are a few edge cases. With no problems there is no dialog at all. One file can be flagged both by the engine and by the window loader, so I'll reduce each entry to QFileInfo(path).fileName() and remove duplicates. I need QFileInfo and QTimer includes, plus the dayengine header. Tests should check three things: a clean data set shows no warning, a damaged file is listed once by name, and the warning is only shown after Main returns.